If shimmering is switched off and then back on while the view is still fading back to full opacity, the content jumps straight to full opacity before the begin fade runs. It should instead fade smoothly from whatever dim level it has reached, with no visible flicker.

Today `dimLevel` interpolates from 1.0 to `shimmeringOpacity_` over `beginFadeDuration_` whenever `shimmering_` is true. It always assumes the view starts at full opacity. The stop path already records `dimAtStop_`, so the end fade starts wherever it left off. The start path has no matching value, so turning shimmering back on partway through the end fade snaps the level to 1.0. I'll mirror the stop side. A new `dimAtStart_` member, set in `setShimmering(true)` from `dimLevel(time)` before `startTime_` is overwritten, becomes the begin fade's origin. Calling `dimLevel` before flipping `shimmering_` matters, because it has to evaluate the end-fade branch. From rest the level is 1, so ordinary starts behave as before.

The test starts shimmering, advances 1.2 into the pause where opacity is 0.1, and stops. It then advances 0.1, a third of the way through the 0.3 end fade. It reads column 199, turns shimmering on, and checks that the column stays within 2. After the 0.1 begin fade, column 199 should be near 26.